The line paper-side simulator loses cards that arrive before any sheet has been asked for. When the board is told to place a card on a sheet while no sheet is open, nothing is tracked, so the sheet requested afterwards never counts those cards and may never report itself done. The simulator should behave like the affixer: hold such cards and put them on the next sheet. Tests that send cards before the sheet request can then finish the way real hardware does.

Today, when a card command addresses a sheet place (its third character is not '0'), the handler decrements the front of `placesLeft` only if that deque is non-empty. If no sheet is open, the card is silently dropped. When a sheet request comes in later, the handler counts the set bits in characters 3 to 6, pushes that count onto `placesLeft`, and returns nothing. The early cards never count toward it. A run where cards come first therefore leaves the sheet waiting for places that were already filled.

I'll add a `cardsHeld` counter to `State` and raise it whenever a sheet card arrives with `placesLeft` empty. On a sheet request, I take up to `places` of the held cards. If places remain, I push only the remainder and return nothing, as now. If the held cards cover the whole sheet, the sheet is done at once, so I return `sheetDone()`'s reply as bytes, or nothing if that reply is empty. That matches the fallthrough at the end of the handler. Extra held cards carry over to the next sheet. I still need to check how `sheetDone` counts against `requested`/`reported` when it is called from the request path. A test should send cards, then request a sheet with that many or fewer places, and expect an immediate done reply. With more places, the done should come only after the remaining cards arrive.